Scoring only knows one bowler. When several people share a game they have to take turns by hand and keep their own totals, because the sheet, the game-over message and the best-game check all treat every ball as one player's. I want a game to hold from one up to the maximum number of bowlers, each optionally named, who bowl in turn frame by frame. Each should have their own sheet in the strip and their own score at the end, both on the game-over panel and on standard output. A solo game should look and print exactly as it does now.

Today the file keeps one balls array, one ballCount and one ScoreSheet. recordBall appends the pins, rescores the sheet and returns unless the game is over. At the end it offers the score as a best, prints "Game over: N points" with the best-game note, and calls endFrame so the next game starts on a full rack. The strip draws that one sheet, the panel shows one score line, and currentSheet hands out that one sheet. Nothing in it can tell whose ball it is, so a second player can only be folded into the first player's game.

I'll replace the single state with a Bowlers record: a count, the index of the bowler up, a name per bowler and a sheet per bowler. Alongside it go per-bowler balls and ballCount arrays. The key question is when the turn passes. The core's own frame logic only knows about racks, not about whose frame is done. So I'll have scoreSheet report frames, the number of frames whose balls are all in. In recordBall I compare that count before and after the ball. If it is unchanged the same bowler keeps bowling and nothing else happens. If it advanced, the next bowler comes up, and I call endFrame so they face a full rack. That also covers the tenth frame: the bowler's bonus balls all belong to them before the turn moves on. With a single bowler I keep the old early return, so only game over calls endFrame, just as now. The core's frames already match that bowler's. The game is over when the last bowler's sheet says so, since they finish last. At that point up stays on the last bowler, as the record describes.

Ending the game gets its own step. Each bowler's score is offered as a best, endedScore becomes the highest of them, and tellBest gets the last offer. That is probably enough, because the file already reflects the earlier offers, but it is worth confirming against offerBestScore. Then one line prints per bowler. An unnamed bowler keeps the exact old wording, and a named one reads "Game over for Ann: …". The panel builds its lines dynamically: one score line per bowler, with the name and a tab before it when there is a name, then the best, the save state and "Space: new game".

Setting the bowlers goes through one routine. It sets the count, clears all the sheets, puts up back to 0, shows or hides the sheet band, and sets the band height to sheetUnitsHigh(count) so there is one row per bowler. keepScore(false) wipes the names and drops back to one bowler. keepScore(true) keeps the count already chosen. A new nameBowlers copies the names and sets the count. A finished game still stays on screen until the next game's first ball is in, and a restart clears all the sheets.

Elsewhere, drawStrip takes the Bowlers record and draws a row per bowler. The strip needs a way to set a band's height from the next layout on. The header gains the declarations and bowlerNameRoom, through command_line.h, which probably also needs whatever fills the names. The benchmark and the OpenGL state test that call drawStrip with one sheet have to wrap it in a one-bowler record. currentSheet now returns the sheet of the bowler up.

A test should bowl whole games in turn for one unnamed bowler, for two named bowlers, and for the maximum. It should check each final total and the exact printed lines. It should check that the game is not over before the last ball. It should also check that the core's frame is ended only when the next bowler comes up or the game ends, and never in between.